The updater's check that a control file's target folder lies inside the application, temporary, Windows or program files folder is unreliable on Windows. A folder named in different letter case or with the other slash is rejected, and folder names with non-ASCII characters are read in the system code page rather than UTF-8, so they are garbled or fail. The check and the folder it returns should treat names as the file system does and keep UTF-8 intact. Otherwise legitimate updates to such folders are refused.

Today `ConfinedTargetFolder` builds an `fs::path` straight from our UTF-8 `std::string`. It makes the path absolute and runs `weakly_canonical` on it. It then hands the resolved path to `IsWithin`, which canonicalises each root the same way and walks both paths element by element with an exact `!=`. On Windows a `std::string` given to `std::filesystem` is read in the C library's code page, so any non-ASCII folder name is wrong before the comparison even starts. `resolved.string()` converts back the same lossy way. The element comparison is also case-sensitive, which the Windows file system is not, so "C:\Program Files" and "c:\program files" count as different.

I will route every conversion through the platform helpers in Files.h: `PathFromUtf8` going in and `Utf8FromPath` coming out. `IsWithin` will take the resolved text and compare both sides in the form `ComparablePath` produces. That form is lexically normalised; on Windows it also has one separator and is uppercased by the system's table, and on other platforms it only normalises. I drop the element walk and use a prefix test. A bare prefix would accept "C:\App2" under the root "C:\App", so a match only counts when one of three things holds: the lengths are equal, the root itself ends in a separator, or the next character of the inside path is a separator. An empty root and a failed canonicalisation still return false. The returned folder is now the UTF-8 text of the resolved path.

Tests should pin down five cases. A root differing only in case or slash direction is accepted on Windows. A sibling whose name merely starts with the root's name is rejected. A root ending in a separator works. A target with non-ASCII characters round-trips unchanged. ".." that climbs out is still refused.